G87 back boring in incremental (G91) mode has no test pinning down how it moves. With G91, K should place the top of the back bore relative to the bottom of the hole, as LinuxCNC runs it. A wrong reading would cut to the wrong height.

The drilling-cycle cases in the GcodeInterpreter test check the rapid and feed moves against what LinuxCNC does. They cover absolute back boring but not G87 under G91. Under G91, R is measured from the starting Z, the hole bottom is measured from R, and K is measured from that bottom. The part most easily got wrong is K: it could be read as absolute, or measured from R. The interpreter's G87 handling probably still needs a look to confirm which point it uses as the K reference.

I will add one case. It starts at Z10 and uses R-8, Z-5 and K2, which puts R at 2, the bottom at -3 and the top of the bore at -1. With G98 the tool should finish at Z10. The expected moves pin the whole cycle. The tool rapids to X13 and down to R. It shifts by I1 and rapids to the bottom, then returns to centre. It feeds up to -1 and back down to -3, then shifts out, rises to 10 and returns to centre. Choosing K2 means the top, -1, matches no other level in the cycle, so the check cannot pass by chance.